Several places that only need one fact about an item's documentation block first copy the whole block into a vector of strings and then throw it away. This happens when building the merge key for declarations, which only needs the signature, and when checking whether an item asks for copied text before expanding it. The copying costs allocations for every documented item even when nothing comes of it. These queries should read the block text in place. Behaviour must not change: the same signature is found, the same merge keys result, and items without copy marks are still finished early.

Today `SignatureOf` takes a vector of strings and returns the first line that starts with `kSignatureMark` and has more than one character. The types come from the text after the second character, and `definition` is true when the second character is '1'. `MergeDeclarations` calls it as `SignatureOf(RawLines(item->BlockText()))`, so it copies every line of every item just to read one of them. `Expand` does the same thing: it builds `lines` with `RawLines` before it knows whether any copy line exists, and most items have none. `IsInheriting` already avoids the copy by walking `ForEachBlockLine` with a hand-rolled "any" flag, so that pattern is the model to follow.

My plan is to pull the signature test and parsing out into a line predicate and a line parser. `SignatureOf` over a vector then becomes a find_if on the predicate, and a block-text version walks `ForEachBlockLine` and keeps only the first match. The predicate `line.size() > 1 && line.front() == kSignatureMark` is the same as the old check, because size above one already rules out an empty line. I also want a small generic "any line passes" helper over block text, so that `IsInheriting` and the early exit in `Expand` share it. `ForEachBlockLine` gives no way to stop early, so the helper keeps walking after a match but short-circuits the test. That is fine because the walk itself is cheap. The views point into `BlockText()`, so the signature's `types` view has to be used before that text goes away. In the merge key it is appended right away, which is fine. I should check that `BlockText()` returns a reference or a string that lives long enough for the `string_view` to stay valid during the append.

In `Expand`, the `RawLines` copy moves below the early return, so it is only built when a copy line is present. While I'm there, the early return can set `state = State::kDone` through the existing reference instead of looking up `states_[&item]` again. That assumes `state` is a reference into `states_`; its earlier assignment to `kExpanding` suggests it is, but I'll confirm. The vector `SignatureOf` stays for callers that already hold lines.

Tests should pin down a few things. The first signature line wins when several are present, and a lone mark character is not treated as a signature. Merge keys must stay identical, so declarations and definitions still merge as before. Items without copy lines must finish expansion unchanged, and items with copy lines must still expand.